Writing off a reservation from the issue journal can go ahead even when the stock row holds less of a material than the reservation needs, as long as the open lots appear to cover it. The stock row should decide. Both ways of writing off from the journal, the context-menu action "Norakstīt rezervēšanu" and double-clicking the row, should refuse such a write-off. Each should show the not-enough-material dialog that names the short material and how much is missing, and should leave the database and the journal unchanged. Otherwise stock can go negative while the books look balanced.

A write-off of a reservation has two entry points in the journal: the N3 action and a double-click on a row of DBGrid1. My reading is that the shortage check, where one exists, measures against the open lots rather than the CatalogQty row, so a gap between the two slips through. It is also possible that one of the two paths skips the check altogether. I need to confirm both, because the fix is only worth having if the two paths end up behaving the same. Rather than patch each handler on its own, I want them to share a single check based on the stock row. That check should refuse before anything is written and raise the existing inf_MatNotEnough dialog listing every short material.

For the test I set the pine row in CatalogQty to 1.3, while the lots hold 3.3. I then reserve 2 of pine and 1 of oak. The shortfall is 0.7 of pine, and oak is fine. I turn off CheckLedger because the stock row is deliberately inconsistent with the lots. To read what the dialog lists, the test needs access to its row labels, so the dialog class probably has to expose them. Its row text appears to be fields joined in order: name first, missing quantity last.

The test queues two modal handlers and triggers both paths, reselecting "RES-1" before each. It should pin down several things. Exactly two dialogs appear, one per path. Each dialog's row text starts with "Pine 68x78|" and ends with "|0.7". The journal's Changed flag stays false. A snapshot of the database is identical before and after. Together these prove the refusal is total and not partial, and that the stock row, not the lots, sets the limit.